A material's engineering data (kind, Curie temperature, roll-off coefficients, loss-temperature shape) are read from the catalogue as stored, whatever they hold. A hand-edited file or a shared catalogue can hold a negative Curie temperature, a zero ratio, a missing value or plain text in a number column, and the design then works silently with nonsense. Values outside their sensible ranges, or that are not numbers, should be refused. The affected data should be left out, and the material should say in one readable sentence which field held what, and what was expected instead.

Today the property reader takes the Kind text through MaterialKindFromText and reads CurieTemperature as 0.0 when its text is empty, or otherwise as s.Number. It builds the roll-off only when all three texts are present. Nothing checks a range, so -30 °C or a ratio of 0 pass straight through, and text such as 'abc' in a SQLite number column becomes whatever the number conversion makes of it. I am moving that reading to its own material-data file. In this file I add the checks it needs, so that the reader can refuse a value and name the reason.

Each check returns a sentence rather than a bool. An empty string means the value is accepted, and only then are value or kind written. The caller can prefix the sentence with "the engineering data of the material F of Magnetics are left out: " and keep it in leftOut. RefusedValue takes an SEngineeringField carrying low, high, unit, what, table and column. From these it builds "its <what> (<table>.<column>)" and "a number from <low> to <high> <unit>". Empty text reads "has no value, where it needs …". I parse with std::from_chars rather than the session's Number, because from_chars ignores the locale and lets me require that the whole text is consumed. I also require a finite result, so trailing junk, inf or nan count as not numbers. The test needs both kinds of rejection to show a sensible value, so a number that fails Holds is shown through %g, to six significant digits as the catalogue keeps it. Anything else is shown as stored.

Stored text can be long or hold control bytes, so ShownText cuts it to 40 bytes without splitting a UTF-8 character, writes bytes below 0x20 and 0x7f as \xNN, and adds an ellipsis when it has cut. RefusedKind lists the known kind names from kKindTexts, so the sentence says what would have been accepted.

The controller test should pin each spoiled row. A zero or negative ratio, a NULL minimum and 'abc' drop the shape row and name the field. A bad Curie temperature, a bad roll-off coefficient or kind 'potato' give status 29 with no shape rows. In-range values are read as stored. The cases with text in a number column run only on SQLite. The truncation and escaping of long or control-laden text probably deserve a unit test of their own.